The FTP client tests carry their own private copies of three helpers: one that makes random test payloads, one that writes a file and one that reads a file back. The installation test support code already offers the same kind of helpers, so there are two versions to keep in step. The shared payload generator also fills its buffer one byte at a time, which is slow for the multi-megabyte payloads these tests use. I want one set of helpers used everywhere, fast enough for large payloads and still deterministic, and each test's payloads must differ from one another.

Today the FTP client test file defines its own `randomBytes(size)` in an anonymous namespace, along with `writeFile` and `readFile`. Its generator is seeded with the size, fills whole 32-bit words with `fillRange`, and then sets any trailing bytes to `char(i)`. The installation support code already has `randomBytes(size, seed)`, and probably also `readFile` and `writeFile` with the same signatures. Keeping two copies means their behaviour can drift apart. The shared generator also calls `generator.bounded(256)` once for every byte. That is a lot of calls when the FTP tests ask for three or four megabytes.

I want to delete the local copies, include "installation.h", and bring in the read and write helpers with `using Installation::readFile` and `using Installation::writeFile`. Payload calls become `Installation::randomBytes(size, seed)`. To keep the shared helper fast, I am moving the fast path into it: fill `data.size() / sizeof(quint32)` words in one `fillRange` call, then draw only the leftover tail bytes with `bounded(256)`. That keeps the output seeded and deterministic, and it costs little even for the largest payloads. I could instead keep the fast local version and leave the shared one alone. But then both copies would remain and the installation tests would stay slow, which is the problem I am trying to fix.

The seed is the subtle part. The old local helper used the size as the seed, so every distinct size gave unrelated bytes. The shared helper takes an explicit seed, and with one seed the output for a shorter size is a prefix of the output for a longer size. In `downloadAfterCompletedAndFailed` the two files would then share their first 70000 bytes. In `secondGetAbandonsFirst` the quick file would be a prefix of the slow one. A client bug that delivers the wrong file's data could then go unnoticed. So any test with two payloads uses seed 1 for the first and seed 2 for the second. Tests with a single payload use seed 1, which is enough because nothing is compared across payloads there.

There are other edge cases. Sizes that are not a multiple of four, such as `3 * 1024 * 1024 + 7` or 12345, reach the tail loop. Those bytes now come from the generator instead of `char(i)`, which does not matter to tests that only compare round trips. The local `readFile` returned the marker "<unreadable>" when it failed to open a file. I still need to check what the shared `readFile` returns in that case. If it returns an empty array, a comparison against an empty expected payload could pass by accident. The FTP tests never use empty payloads, though, so this is probably fine. I also need to confirm that `QRandomGenerator` is still included wherever the shared implementation lives, since this file no longer needs it.

Outside this file, the new fill method changes the byte stream that the shared helper produces for a given seed. Any installation test that hard-codes a checksum or exact bytes from `randomBytes` would break. I need to look through its callers before relying on the change. Tests that only write and read back the same data are unaffected.

For verification, the existing FTP tests already compare downloaded and uploaded files against the generated content byte for byte, so they should keep passing unchanged. The two-file tests should pin down that the second download holds the second payload and not the first one, and distinct seeds make that check meaningful. A small check that `randomBytes` returns identical output for the same size and seed, with the right length for sizes not divisible by four, would protect the shared helper itself.